The game logic and its autopilot driver speak raw GLFW key codes and actions. Because of that, the Pilot, the key handler and the replay tests all depend on GLFW headers just to press Up or type the secret sequence. Input should use the game's own key and action vocabulary, so the game side has no dependency on the windowing library and can be driven without it.

Today the Pilot includes GLFW only for constants. It builds its FlightKeys with a callback taking int key and int action. typeDuckSequence loops over KeyHandler::secretSequence as ints and sends GLFW_PRESS and GLFW_RELEASE. drive taps GLFW_KEY_UP whenever game_.modes().forwardSpeed is above KeyHandler::topSpeed. The key handler is moving to Key and KeyAction enums, and its secretSequence becomes a fixed array of Key. The speed and camera state the game exposes moves out of modes() into progress(). So the Pilot has to follow, or it stops compiling.

I switch the lambda signature to Key and KeyAction, and iterate the sequence as Key. I tap Key::Up with KeyAction::Press and then Release. The speed check reads game_.progress().forwardSpeed against topSpeed. That constant no longer lives in KeyHandler, so it probably needs to come from a shared header, and I'll check which one. The GLFW include goes away. I keep the comparison itself exactly as it is. The replay tests should still reach the same frame hashes and hit sequence, which pins down that the behaviour is unchanged.